When a stage runs headless from the command line, team 0 in the line-up is treated as the player's team by default. That team then rides differently from the rest. The default should be no player's team, so every team follows its role rules and the whole field behaves the same. A team should be the player's only when the user asks for it with --jugador. The help text should show the new default.

Today ejecutarEtapa starts the local jugador at 0, and the help string AYUDA says "(0)" for --jugador. So any run without that option quietly hands the first team in the line-up to a player who isn't there. Nobody plays a headless race, so this default is wrong. The fix is to start jugador at -1, which the help already names as "ninguno", and to change the help default to "(-1)". I prefer this over special-casing the value later in the code. -1 is already the documented "no team" value, so how it is interpreted elsewhere probably needs no change, though I should confirm nothing downstream assumes a non-negative index by default.

A test should build a small, seeded race and check two things. With no option, the output is byte-identical to passing --jugador -1. Passing --jugador 0 gives a different output. Together these pin both the new default and that choosing a player's team still has an effect.